The checks test suite has become long-winded and repeats coverage found elsewhere. Its sheet test builds its own LibreOffice command line by hand to turn the workbook into HTML, duplicating a shell invocation other tests also need. The check-limit test walks the whole settings-file round trip even though the command-line tests already cover setting a limit. Loops and assertions are written out longer than they need to be. Please trim this file so each test states only what it uniquely checks, reusing the shared test support for document conversion, without losing any behaviour that is not pinned down elsewhere.

The `Check` helper walks the survey's lines and set-ups twice: once to total the falls, once to total the back and fore distances. Both totals come from the same set-ups, so I can fold them into one pass, with `falls` and `length` declared together. The closure passed to `RunChecks` is built from exactly the same two numbers, so nothing the checks see changes.

In the section-pairing test, each line is built through a named temporary `Survey one` just to take its first line. I can push `SurveyOf(line(from, to, rise)).lines[0]` directly, which also lets the range-for lose its braces. The two separate `EXPECT_EQ`s on `sections[0].first` and `.second` read better as a single comparison of pairs against `std::pair(1, 3)`. A failure then prints both indices together, which helps when a section pairs the wrong lines. The tolerances on `differenceMm` and `permissibleMm` and the failed verdict stay as they are.

`CheckLimits.settings_file_lines_and_rewrites` goes on, after the pure text-rewrite checks, to exercise the file through an `AppFolder`: defaults with no file, a `SetCheckLimit` to 35, reading it back, and the exact file contents. Setting a limit through the file is what the CLI test of `vireo-cli set check.*` does end to end, so I'll leave a one-line comment pointing there. That end-to-end test still needs a look to make sure it covers the read-back and the file text. What only this layer should pin down is that `SetCheckLimit` rejects an unknown key like `sight_length` with `Error`, so I keep that one throw. The negative-value rejection I'm dropping here should be confirmed as covered by the CLI test too, or kept.

The simulated-job test, which compares each height step with the level's own recorded heights and then edits one digit of a `Z` value to make two neighbouring set-ups fail `instrument_agreement_mm`, I'm removing from this file. Its digit-editing via nested `find` calls on the field text is fragile. Before deleting it I must confirm that instrument agreement is exercised elsewhere, probably alongside the real DNA03 job test or in the reduction tests. If it isn't, it has to move rather than disappear.

In the sheet test, the empty local class `Silent` deriving from `RunSurroundings` only exists to get an instance. If `RunSurroundings` is concrete and default-constructible, a plain `RunSurroundings silent;` does the same; I'll check that it has no pure virtuals. The inline `std::system` call that runs `soffice` with a private user installation, headless HTML conversion, an output directory and quoted workbook path is better served by the shared conversion helper in the test support's clients header. That helper takes the output folder, the source path and the target format and gives back the converted file's path. This keeps the profile isolation and the failure check in one place and drops the hard-coded `L.html` name. The helper must still fail the test if conversion fails, as the `ASSERT_EQ(..., 0)` did.

After these changes the file needs the new include. I'll also make sure any helpers only the deleted tests used, such as `Failed` or the simulation examples header, don't become unused and trigger warnings. Running the trimmed suite should show the same red-fill count and verdict assertions passing unchanged.